Rule and settings edits made in the app can undo or fight with edits made meanwhile by ostralectl or a second copy of the app. Today the app writes "regole.json" itself and pushes the whole rule state to the extension. Each edit should change only what it names and go to the extension, which stores it and tells every client the result. When no extension is connected, the app should store the edit in the file itself. The caller should learn at once whether an edit changed anything or was refused, and hear later if it failed. A second copy of the app that the extension refuses should say so and stay usable.

Today every edit is a `std::function<bool(StatoRegole&)>` passed to the private `modifica`. It applies to the shown state, then again on the worker to what "regole.json" holds. It is stored, sent with `inviaRegoleAlProvider` and adopted. `regoleNote_` remembers what the file last held and `generazioneRegole_` counts the app's own edits. A timer calls `rileggiRegole` to notice other clients. The public interface also has `salva`, `impostaRegole`, `impostaRegoleDominio` and `impostaImpostazioni`, which replace whole lists or the whole settings. Rules are found by `firma` or domain, and nothing returns whether the edit took.

The cause is that the app owns the file while the extension is running, and it sends full states. Two clients editing close together read, change and write the same file, so the later write can drop the earlier one. Replacing whole lists or settings makes this worse. The extension is the one place every client reaches, so it should be the authority. Rather than keep reconciling the file, I use the shared edit type from "Condiviso/modifica-regole.h": an operation on a rule named by its `Uuid`, or an `ImpostazioniParziali` carrying only the fields present. The app sends that and waits for the extension's rule state on `CanaleApp::regole`. The private `adotta` loses its `daFile` flag. It just shows what it gets, and `adottaDallEstensione` decodes on the worker first.

The public interface becomes one `modifica(const ModificaRegole&)` returning `EsitoModifica`, plus thin helpers by id: `rimuoviRegola`, `attivaRegola`, `cambiaAzione`, `impostaFascia` and `modificaImpostazioni`. `invariata` or a refusal comes back at once, and then nothing is saved or sent. `cambiata` means the edit is on its way. A failure after that arrives through a new `modificaFallita(EsitoModifica)` signal, so `EsitoModifica` needs `Q_DECLARE_METATYPE`. `decidiSorgente` now returns an outcome too. A static `puòDecidere` lets the UI tell in advance that no rule can name an unidentified application or a source with no address or host.

Without an extension, `salvaNelFile` applies the edit to "regole.json" on the worker. `rileggiFile` replaces the periodic reread and runs only while the channel is not ready. The hard edge is a connection that ends with edits unanswered. I keep them in `modificheInViaggio_`, keyed by a counter `ultimaModifica_`, and `modificheSenzaRisposta` stores them in the file so none is lost. A second edge is registration: the channel reports `registrazione(false)` when another copy of this user's app holds it. The constructor currently ignores that. It should show a status, read the rules and emit `registrazioneRifiutata`, and the connection stays on as an observer so edits still go.

Reconnection needs care as well. Interruptions, invalidations and refusals could each schedule an attempt. `programmaRiconnessione` keeps at most one waiting in `riconnessione_`, and `connetti` does nothing while one waits. The destructor must cancel that timer with the others. `attesaNonPermessa` (30 s) spaces out attempts the extension refuses, longer than `attesaRiconnessione`. Callers of the removed functions (settings views, the rule lists, the attack archive) will need a look to move to ids and partial settings.

Tests should pin down several things. An unchanged edit returns `invariata` and sends nothing. A refused one is neither sent nor stored. With no extension, an edit lands in the file and another client's file edit shows up on the next tick. An edit in flight when the connection drops ends up in the file exactly once. A refused registration emits the signal and still forwards edits. Repeated requests leave only one pending reconnection.